When a macro is recorded, the controller reports steps to the editor for as long as it records, and the editor stages every one of them. Nothing keeps this staging within what the editor can hold: 63 states, no more than 32 of them holding keys, and at most 54 keys per step. A controller that keeps reporting, or reports a step with very many keys, leaves the editor with more than it can show or save. While recording, the editor should keep to those limits however long the report runs. Then what it shows matches what a save can send.

Today each step the controller reports during recording goes through appendStep. That adds a keyed state for the step's keys and hold, plus a release state when the step has a gap. appendStep has no notion of limits, so the staged list grows with every report. statesFromSteps cuts to kStates, but only when it builds states from a finished list of steps. saveRecords trims each state to 54 keys when it builds the records. So the editor can hold, and probably display, states and keys that never reach the controller. On an endless report the staged vector also keeps growing in memory.

I want a staging step that applies the limits as each report arrives. If the staged list already has kStates states, or kMaxKeyed keyed ones, the new step is dropped. Otherwise its keys are cut to the per-step limit and it goes through appendStep as usual. Any overshoot past kStates is then trimmed. That overshoot can only be the gap's release state landing at position 64. I keep it separate from appendStep because statesFromSteps relies on appendStep and does its own cutting. Doing the clamping only when recording ends would not be enough: the list would still grow without bound for the whole report.

The 54-key limit currently lives as a local constant inside saveRecords, described by the 61-byte payload arithmetic. I'll move it to the header as kMaxStepKeys, next to kStates and kMaxKeyed. Both saveRecords and the staging then read the same number. I still need to find where the editor handles reported steps and switch that path from appendStep to the new function. That is probably the handler behind macroSetUi::stepDescription.

The edge cases are worth pinning down one by one in a data-driven test:
- A first step with a gap yields two states.
- A step without a gap adds only its keyed state.
- With 62 states staged, a gapped step keeps its keyed state but loses the release, leaving exactly 63.
- With 63 states, or with 32 keyed states and no releases, the step is dropped entirely.
- A step of 60 keys is cut to kMaxStepKeys.
- A step of exactly kMaxStepKeys keys is left alone.

Where the step is added, the test checks its key count and that its duration is the hold. In every row it checks that keyedCount never exceeds kMaxKeyed.

I also want an editor-level test that simulates a controller reporting without end. It sends a thousand steps, each of 200 key reports, and then ends the recording. Afterwards the editor should report kMaxKeyed sub-keys and exactly kStates states. Every state should hold at most kMaxStepKeys keys, and the first state should hold exactly that many. This shows the cut is applied to each step and is not just a result of later steps being dropped.